A server that keeps sending a byte or two every second can hold either HTTP client for a very long time. Each phase keeps making progress, so no per-phase time-out or stall check ever fires. Every request, through both the plain client and the COM-style one, should end within 60 seconds overall, or sooner if the caller asks for a shorter limit. Callers should also learn why an empty result came back: the exchange timed out, the reply was too large, or there was no answer at all. The wire tests should prove this against a real local server.

These wire tests run both clients, WebRequest and ComWebRequest, against the recording server on 127.0.0.1. Route gives each path a canned answer: /from redirects to /to, /slow answers after 6000 ms, and /huge* streams 100 MB. The slow-server test runs ComWebRequest with a one-second timeout and only checks that the result is empty, the status is 0 and the headers are cleared. Nothing tells the caller whether an empty string means the request timed out, the reply was too big, or the host could not be reached. All three look the same.

The gap is a reply that trickles. On the curl side the only guard against a slow body is CURLOPT_LOW_SPEED_LIMIT of 1 byte a second, held for the stall time. A server sending 2 bytes a second stays above that limit forever. On the WinInet side, ReadBody asks InternetReadFile for a whole 64 KB chunk. A synchronous read of that size waits until the chunk fills, however slowly the bytes arrive. So 200 bytes at 2 bytes a second takes about 100 s, and a longer reply takes longer still. The fix is a deadline on the whole exchange: 60 s by default, with callers allowed to ask for less. Curl gets it through CURLOPT_TIMEOUT_MS. WinInet reads only what InternetQueryDataAvailable reports and checks the deadline after each chunk. A failure value is then reported out alongside the body.

Tightening the per-phase timeouts would not help. Any per-phase or per-byte limit can be beaten by a server that sends just enough to count as progress. The unit tests for ComWebRequest make the same point: four phases of 30 s would still allow two minutes. Only a limit on the total time bounds the request. Reporting the failure reason as a separate output keeps the existing contract intact, since an empty string and status 0 still mean failure, while letting callers who care tell the causes apart.

For the wire test I add a /trickle route that sends 200 filler bytes at 2 bytes a second. Running the real 60 s in the suite is too slow, so the test asks each client for a 2000 ms deadline. The test then checks three things for each client. The failure comes back as timed out. The elapsed time is at least 1.5 s, so the deadline and not some other error ended it. It is under 15 s, well short of the 100 s a full trickle would take. The real 60 s limit is left to a separate timing script. After both requests, the server's sent-body count must be below twice 200 bytes, which shows neither transfer ran to the end. The test server therefore needs filler bytes, a trickle rate and a sent-body counter on its canned replies. I still need to check whether those exist there. For steady_clock I include <thread> rather than <chrono>, because <chrono> itself carries literals that code page 936 cannot hold.

The other outcomes need pinning down too. A normal reply to /fine must report no failure from both clients. I start the variable at TimedOut so the test catches a client that never writes it. The /slow case through ComWebRequest must report timed out. The /huge-announced reply through WebRequest must report too large. The unreachable port 1 must report no answer from both clients, with the earlier status and header checks kept.

Edge cases belong in the transport-level unit tests rather than here. A requested deadline of 0 becomes 1 ms, and one above 60000 is capped at 60000. A deadline that passes mid-read must still report timed out even if WinInet's own error is something else.